The encoder pages check their fields while the job is still being built. A warning pops up, focus jumps to a field, and the overwrite question is asked at that point, even when the job is only being looked at rather than run. Building a job should have no side effects. Any refusal should be shown once, and focus moved once, when the job is handed over. An existing output file should not trigger the overwrite question unless the job is really going to write it. An output folder should be created only when the job actually runs.

Right now RequireField calls RequireFile, which shows its own warning, and then moves focus to the field. CheckOutputField calls CheckOutputFile, which warns and asks the overwrite question when the output exists, unless it is one of the inputs. So a page's encode handler produces dialogs and focus changes while it is still composing. The DV handler even has to remember JobMayTouchFiles to avoid touching things when a job is only looked at. The cause is that each check both decides and reports.

I want the checks to decide and leave reporting to the caller. FileRefusal returns the refusal text instead of showing it, and RequireFile becomes a thin wrapper over it for existing callers. CheckOutput returns an OutputCheck holding a path, a refusal, or a declined flag. Overwrite is asked only when askOverwrite is on, so an existing file simply passes for a job only looked at. The page helpers write the refusal, the declined flag and the field to focus into the ComposedJob. DeliverPageJob then does everything in one place. It makes folderToMake only for Launch or RunHere, warns with the refusal, sets focus, and delivers unless the job is stopped. A declined overwrite carries no warning and moves no focus, because saying No is the user's choice. I would rather carry the outcome in the job than thread a "quiet" flag through RequireFile, which would keep the side effects scattered.

Every page's handler has to move to the new signatures. DV is being turned into TPageDV, and the other pages probably still need a look. Tests should check several things. A missing input gives one warning and focuses that field. A declined overwrite gives neither. A job only looked at with an existing output asks nothing and creates no folder. Launch and RunHere do create the folder.